Every gamepad button does the same thing today: any press starts or stops playback. With a song list loaded, a player using only a pad has no way to move between songs without reaching for the keyboard. When a song is chosen, I want the pad's second and third buttons to go to the previous and next song without touching playback. Every other button should still start or stop.

Right now GamepadPoller takes a buttonPressed callback with no arguments. Poll calls it whenever the filter's PadChanges reports buttonPressed. The metronome's GamepadButtonPressed just calls StartStop, so which button went down never gets past the poller. The cause is the callback signature. The filter probably knows the individual buttons, but the poller throws that away. So the callback has to carry them, as a uint32_t bitmask of the buttons that went down, where bit b means button b + 1. The filter exposes the mask as a new pressed field next to buttonPressed.

On the metronome side, GamepadButtonPressed takes the mask and defaults to 1, so a call with no argument still behaves as a plain start/stop. If a song is current and bit 1 or bit 2 is set, it steps the song: +1 if the next bit is set, otherwise -1. Those two bits are then cleared, and StartStop runs only if anything is left. When both step bits arrive in the same poll, next wins. When no song is chosen, buttons 2 and 3 still start and stop, as they do now.

Every place that builds a GamepadPoller has to change its lambda to take the uint32_t. That covers the main program, the benchmark tool, and the system-input tests in this file, including the no-op lambdas, which become [](uint32_t) {}. The songs test should check that button 3 moves to the next song and button 2 to the previous, and that playback keeps running through both.